For subgroups larger than the table covers (more than 25 values), the s chart's B3 and B4 factors should follow the usual large-sample approximation, 1 ∓ 3/√(2n). Today's computed values differ from it, so s limits disagree with the standard references.

Beyond n = 25, sChartFactors computes its constants. The current test for n = 26 expects B3 ≈ 0.5737 and B4 ≈ 1.4263. That is not 1 ∓ 3/√52, which is about 0.584 and 1.416. So the factors are probably built some other way, likely from c4 in exact form. The usual practice for large n is the simple 1 ∓ 3/√(2n), and the charts should match it. A3 stays as it is, 3/(c4·√n). Its n = 26 and n = 100 expectations keep their four-decimal tolerance.

In the factor test I pin B3 and B4 for n = 26 exactly with EXPECT_DOUBLE_EQ against 1 ∓ 3/√52, not against rounded literals, so the formula itself is fixed. I still need to check the factor code and change it to the closed form. I also want a compute-level test at n = 30. It should check that the s chart limits equal s̄·(1 ∓ 3/√60), rounded half-even to four decimals the way the chart shows them. That proves the factors reach the limits. At large n the lower factor stays positive, so B3 needs no clamping at zero there.